When an overlay popup's drawn cursor is moved by the window itself, the page is never told where the cursor now sits, so it cannot take the cursor back from that place. The page should learn the shown position and the handover serial every time the window moves the cursor.

Right now `GtkWindows::load` hands `paint_by_difference` only the `drawn` callback for popups. That callback releases held pages once the first frame is out. The painter can now move a carried cursor on its own frames. The new header signature takes a second callback, `carried`, which gets a `Follow` and the handover's serial. Nothing in load passes it yet. So the window moves the cursor, and the page keeps believing it is wherever it last drew it. When the handover ends, the page would redraw the cursor at a stale spot and it would jump.

I'll pass a lambda that captures `this` and a copy of `w.label`. I copy the label rather than keep a reference to `w`, because the callback outlives this call. The lambda builds JSON with x, y, px, py and serial and sends it through `deliver_pages` as "wsp:carried" to that label's target. That way the page hears it through the same path and listener filtering as other events. Non-popup windows keep the old behaviour, since only popups get the painter.

A test should pin down that a frame which steps the carry delivers exactly one "wsp:carried" event, with those fields, to the popup's own label. It should also check that a frame where the cursor doesn't move delivers nothing.